The find bar's match-count handling lives in an anonymous lambda that captures the form pointer. It should instead be an ordinary handler on the form, like the other signal handlers, so it is tied to the form's lifetime and easier to read and debug. Behaviour should stay the same.

Today connect_find_bar loops over every view from 0 up to kViewCount - 1 and connects each browser's FindResult signal to a lambda capturing this and the view index. The lambda forwards the match count to find_bar.show_matches only when the view is m_find_view. A raw lambda capturing this is not tracked by sigc, so nothing disconnects it if the form goes away first. It also breaks from the pattern of mem_fun handlers used for the find bar's own signals. I'll add a private wb_FindResult(unsigned matches, int view) member, declared in the header next to the other find helpers. I'll connect it with sigc::bind over sigc::mem_fun, which appends the view index after the signal's own argument. That ordering is why matches comes first in the signature.

If Form1 is probably a trackable widget, mem_fun gives automatic disconnection. The filtering logic stays the same. A test should check two things. A result from the active find view updates the bar's count, and a result from any other view leaves it untouched.